Saving an image is tied directly to OpenImageIO at build and link time, so the program cannot start or save anything unless that library is present. I want the library to be loaded only when it is needed. If it cannot be found, saving to a format that depends on it should fail with a clear reason, and PCX saving should keep working. Separately, PNG saves are slow when a caller cares more about speed than file size, for example temporary or intermediate output. Callers need a way to ask for a quicker PNG save. Other formats should not change.

Right now `EncodeWithOpenImageIo` works directly with OpenImageIO objects. It wraps the output byte vector in an `OIIO::Filesystem::IOVecOutput` stream and creates an `ImageOutput` for the format. It builds an `ImageSpec` with UINT8 channels and marks the alpha as unassociated. It asks for `jpeg:95` compression for JPEG and turns off `tiff:write_exif` for TIFF. It then runs open, write_image with a 4-byte pixel stride, and close. Any text from `geterror` counts as a failure, even when every call returned true. Because of this the file has to include the OpenImageIO headers and link against the library. The radiance backup, the image file reader and the radiance loader are leaving those headers behind and going through a loaded library with a small image-input interface. This writer is the remaining direct dependency, so it has to follow.

I'll get the library from `LoadImageLibrary`. If that returns null, the text it leaves in `missing` becomes the save error. I'll describe the encode as a plain request instead of passing OpenImageIO types: format, path, size, channel count, pixel type, pixel pointer and byte stride, plus lists of integer and string attributes. I prefer this to a narrow interface that mirrors `ImageOutput`'s open/write/close sequence. That interface would either carry the spec type across the boundary or need one wrapper method for each attribute. A single `Encode` call that fills `bytes` and returns an outcome keeps OpenImageIO's types on the far side. It also keeps the existing guarantee that nothing reaches the disk until the whole file is encoded. The same attributes go through the request under their OpenImageIO names. The stride stays 4 even when only three channels are written, because the buffer is always RGBA.

The outcome has to keep two failures apart that the current code already treats differently. If there is no writer for the format, the message stays "no <format> writer (...)" with the first line of the library's error. If the writer exists but fails, or reports any error text, the error is that first line, or "the image could not be encoded" when the text is empty. So the outcome needs a writer-found flag, a written flag and a message. The "error text alone means failure" rule stays in this file.

The fast option matters only for PNG. In that case I'll ask for `png:compressionLevel` 1 and `png:filter` 8, which stands for no filtering. That gives a much cheaper deflate and produces the same pixels. JPEG keeps quality 95 and TIFF keeps Exif turned off, whether or not fast is set. `WriteImageFile` gets a trailing `fast` parameter and passes it through. PCX goes through its own codec and never touches the library, so a machine without the library can still save PCX.

Other things need to change as well. The header declaration of `WriteImageFile` needs the new parameter, probably with a default of false so that existing callers keep their behaviour. The callers that want speed need to be found and updated; that still needs a look. The loader's implementation of `Encode` has to apply both attribute lists, write through an in-memory stream into `bytes`, and clear the global error state the same way the other converted files do. The build should no longer give this file the OpenImageIO include path.

Tests should pin down the following. When the library cannot be loaded, saving PNG, JPEG or TIFF returns the loader's message and creates no file, while PCX still succeeds. An unknown writer produces the "no ... writer" wording. A fast PNG and a normal PNG decode to identical pixels, alpha included, and with the compression settings above the fast file is usually no smaller. A non-fast save gives the same output as before. Straight alpha survives a round trip without being divided.